When I pick a customer for a new invoice, the invoice keeps the default payment term and default opening and closing texts, even when that customer has their own stored. Each one has to be set again by hand. The invoice should take the customer's stored payment term and texts where they exist. Also, the customer's cash discount is sometimes read wrong, depending on how the number is stored.

Today LoadRecipient reads address fields, the cash discount, credit and price group from the customer row. It ignores the zahlung_id, text_vor_id and text_nach_id columns, so SetRecipient has nothing to pass on to the draft. I'll give Recipient three optional ids. In LoadRecipient a small helper treats NULL, a value that doesn't convert, or an id of zero or less as "no preset". Zero probably means "none" in this data, and keeping it would point the draft at a record that doesn't exist. SetRecipient then overwrites the draft's paymentTermId, openingTextId and closingTextId only when the customer has a value. That keeps whatever Reset chose from the settings, rather than blanking it for customers without presets. k8 is currently read with QVariant::toDouble, which probably mishandles a decimal comma. I'll switch it to ParseStoredNumber with a fallback of 0.0.

The header comment on SetRecipient needs updating to match. Tests should cover three cases. A customer with all three ids fills them into the draft. A customer with NULL or 0 keeps the draft's defaults. A k8 stored with a comma gives the right discount.